When a book is compiled or planned, the index and page-number settings for the request are worked out more than once. One pass decides whether the source pages need room for stamps. A later, separate pass puts the index in front when the book is finished. Nothing ties the two together, so they could disagree, and the work is repeated for every compile and every plan. I want these choices made once per assembly, with that single result used both for preparing the pieces' pages and for finishing the book. The output should stay the same as it is today.

Right now `CompileBook` and `PlanBook` each default-construct an `Assembly` and then set `assembly.change = PageChangeFor(request)` by hand. `PageChangeFor` builds a temporary `BookBundle` from the request just to ask it `Stamps()`, then throws it away. Later, `FinishAssembly` builds yet another `BookBundle(request)` so it can call `PutIndexInFront`. That makes two bundles for one request. Whether the pages are prepared for stamps and whether the book is later stamped are decided by separate objects. They agree only if `BookBundle`'s constructor is deterministic and stateless, and I would rather not depend on that. The extra assignment in both callers is also easy to forget if a third entry point shows up.

I'll make `Assembly` own the bundle. It gets an explicit constructor that takes the `CompileRequest`, builds `bundle` from it, and then initializes `change` from `bundle.Stamps()`. Members are initialized in declaration order, so `bundle` must be declared before `change`, otherwise `change` would read an unbuilt bundle. I'll put it at the top of the struct. `FinishAssembly` then takes a reference to `assembly.bundle` instead of building its own. `PageChangeFor` has no callers left and goes away, along with the manual assignment in both entry points. Making the constructor explicit and dropping the default constructor means no one can make an `Assembly` that forgets the request.

Another option is to keep the default constructor and pass the bundle into `FinishAssembly` separately. That leaves the same chance for the two decisions to drift apart, and it spreads one concern over several parameters. Since `Assembly` already gathers everything assembling produces, the bundle fits there. I also considered storing only the result of `Stamps()` as a boolean, but finishing needs the whole bundle for `PutIndexInFront`, so keeping the object is simpler.

There are a few things to check. `FinishAssembly` still receives `request`. I need to see whether anything else in it uses the request, or whether the parameter is still needed. `PutIndexInFront` is called through a non-const reference; it may change the bundle's state, which was harmless on a fresh temporary, and it is still called once per assembly, so behaviour should match. Any other code that constructs `Assembly` with no arguments will stop compiling, so I need to look for such places elsewhere and give them the request. `BookBundle` probably has to be copyable or movable only if `Assembly` is moved somewhere, which I should confirm.

Tests should compile and plan a request with stamps and one without. They should confirm that the pieces' pages get `StampChange` exactly when the finished book carries stamps, and that the output bytes and the planned layout are unchanged from before. The results of `CompileBook` and `PlanBook` should stay consistent with each other too.